Several source files each carry their own private copy of a little-endian 16-bit and 32-bit reader. Among them are the SGA archive reader, the texture decoders, the block decoder and the texture device. The copies are nearly identical but differ in signature: some take a raw pointer, one takes a byte span plus an offset. This duplication invites drift and makes every new binary parser grow yet another copy. I want one shared way to read little-endian integers from bytes, used by all of these places. The archive reader should behave exactly as it does today.

In the archive reader, the anonymous namespace defines `read32` and `read16`. Each assembles a value from consecutive unsigned bytes, least significant first. Every field in the SGA header and table of contents goes through them: the version word at offset 8, `tocLength_` at 172 and `dataBase_` at 176. So do the folder and file-record offsets and count inside the table, the five fields of each `FolderRecord`, and the four words `fileRecord` pulls from each 20-byte file record. Identical helpers sit in the texture device and the block decoder. The texture decoder has a variant taking a `Bytes` span and an offset, which builds its 32-bit read from two 16-bit reads.

The problem is not a bug in any single copy. There are several copies of the same primitive, and they are not all spelled the same way. Whoever adds the next format parser will likely paste yet another one. Keeping them in sync by hand is fragile, and a reader would have to check each file to confirm they agree.

My plan is a small shared byte-reading header under `base`, offering `readLe16` and `readLe32` over a byte pointer. Each file drops its local copy and calls those instead. I am choosing a pointer interface rather than the span-plus-offset form because most callers already hold raw pointers into a mapped view or a compressed block. The span users can simply pass `file.data() + offset`. That drops the span's indexing, and as far as I can tell none of these call sites relies on anything the span would check, but I should confirm before removing it. The archive reader's pointers are `const unsigned char*` while the graphics code uses `const std::uint8_t*`. The shared functions therefore need to accept both, which on our platforms are the same type, though I should confirm the signature compiles against each caller. In the block decoder, `read48` and `read64` are specific to that file, so they stay local and are rebuilt on the shared functions.

The edge case to watch is that return types must not change. `folderCount` is a `std::uint16_t`, and the folder record fields are 16-bit members filled by brace initialisation. If `readLe16` returned `int` or `std::uint32_t`, that brace list would become a narrowing error, or worse, silently narrow. So `readLe16` must return `std::uint16_t` and `readLe32` must return `std::uint32_t`, with the same byte order as today. The bounds checks in the constructor are untouched: the table-of-contents length against `TocPairsSize` and the file size, and the folder records against `tocLength_`. Because of that, every read stays inside the ranges it was already limited to.

Beyond this file, the texture decoding, block decoding and texture device sources need the same substitution and the new include. Any other local `read16`/`read32` in the project is probably worth folding in too, though I still need to search for them. The header itself must be added to whatever build listing enumerates base sources.

For tests, the shared readers deserve direct coverage. They should decode known byte sequences into the expected little-endian values, including high bytes with the top bit set, so sign extension would show up. They should also be checked at an unaligned address. For the archive reader, the existing fixtures should keep passing unchanged. A small synthetic SGA with a known version, table-of-contents length and folder and file records would pin down that every field still lands where it did. The same goes for the existing DDS, TGA and block-decoding outputs, which should stay byte-identical.